During a recovery or image run, the CLI progress line shows only the engine's text. It gives no sense of how far along the run is or how much is left. Users running long jobs on damaged discs need figures after that text, counting the steps done out of the total. A scan's steps are not counted.

Today CliHost ignores the range passed to CreateReadingProgress, so nothing knows how many steps a process has. StepProgress just forwards the engine's text to console_.Progress. To show counted figures, the host has to remember the range when progress is created, count each step, and append the figures to the text. The engine doesn't say what its steps mean (files, sectors, or nothing meaningful for a scan). So the command that starts a process has to tell the host the unit beforehand, and that's what CountStepsAs is for. The meter starts uncounted by default, so a scan, or any caller that never sets a unit, keeps plain text.

An image steps once per sector. Building a formatted line on every step would be wasteful, so StepProgress should always call meter_.Step() but only build the line when console_.ProgressDue() says a redraw is due. The recover and image commands need to call CountStepsAs before running. Tests should check that a zero or unset range doesn't break the line. They should also check that steps keep being counted while redraws are skipped, and that an uncounted meter leaves the text unchanged.